Whether reminders follow the mouse pointer onto its monitor is kept as one process-wide switch, not as part of a window's own state. A poem window that was made ready ahead of time can therefore end up on the wrong monitor once the user flips that rule between preparing and showing it. Each poem window and desktop alert should be placed by the rule the settings page holds when it opens them. A ready window made under the other rule should not be reused.

Today CPoemDisplayDlg::ComputeLayout asks platform::GetReminderWorkArea() for its rectangle. That function reads a process-wide flag that is set through SetRemindersFollowPointer. The dialog has no record of which rule it was laid out for. IsPreparedFor only compares the poem file, the look, the poem and photo stamps and the read-ahead state. So a window prepared a minute ago while the rule was off would be handed over as "prepared" after the user turned it on, and the reverse as well. Its picture and position would come from the old rule. Tests also have to change global state and restore it in cleanup.

I'll make the rule a constructor argument, stored as m_bFollowPointer, and pass it to GetReminderWorkArea(bool). The platform setter and getter go away. IsPreparedFor takes followPointer and returns false when it differs, the same way it already does for a changed look. I could have read the global again at show time, but that would not tell the ready window which placement it was composed for. Keeping the rule on the window makes the comparison explicit. KRMainSettingDlg passes its m_bFollowPointer in PreparePoemWindow and OpenPoemWindow, and hands it to the desktop alert through SetFollowPointer. The test helpers that construct the dialog directly need the new argument too.

Tests should cover placement with the rule both on and off, with the pointer on the right monitor. They should also cover changing the rule after a window was prepared, in both directions. Once the rule changes, the ready window should be dropped at once, and the shown window should land on the monitor for the new rule.